The duplicate finder's main window is hard to work with when reviewing pairs. Large pictures always show at full size, so they can't be compared at a glance, and the mouse wheel doesn't scroll them. When a run ends, the results page doesn't say how it ended. If the user closes the window during a run, nothing says the close is waiting for the run. Files dropped on an edit box can land in the box as text instead of reaching the window. Wanted: F or a double click toggles fitting both pictures to their views, and the setting carries over to later pairs. The wheel scrolls a picture, and Shift+wheel scrolls it sideways. The results page shows how the run ended and when a close is pending. Drops always go to the window.

Today the form class does almost everything itself. It keeps a list of ContainerLayout entries and finds widgets in it with PlaceWidget, Find, SetDesignedRect and ApplyLayouts. It drives the run from a zero-interval runTimer_ through RunSlice, CallRun and FollowRun. It watches every press in the application through an InputWatcher filter to feed decisionGate_ and lastPress_. It also counts long operations by hand with operationDepth_, quitPending_, a deque of pending drops and DeliverNextDrop. Adding picture fitting, wheel scrolling and run-end messages on top of that would make the header even harder to follow. So I first want those concerns out of the form.

I'll move the container layouts into a FormLayout member. Container, Place, SetFilling and SetBounds stay on the form but only forward to it. The long-operation bookkeeping goes into a LongOperations object, built in the constructor with hooks: whether the page lock holds, how to close, and how to deliver a drop. The drop hook opens an OperationScope and runs WMDropFiles under Guard, as delivery did before. OperationScope becomes a thin subclass of the helper's Scope. The run's timer and input timing go into a RunDriver with guard, pairWaits and finished hooks, and RunDriven just asks the driver. The alternative the code itself suggests is to keep growing the form's private section. But then none of these pieces can be checked without a whole window, and the helpers with hooks can be.

The RunHost interface changes too. SelectPage(int) makes the run know page indices, and SetPageLock(int) was an override. I'll replace them with ShowResultsPage and SetPageLocked(bool); the latter maps to SetPageLock(1 or 0), which stays as the form's own method. PairBitmap, LayoutViewerSide and PaintViewerSide take a Side instead of a bare 0 or 1, so a wrong side can't be passed. The run and whatever else implements RunHost must follow. The program page address probably moves into the texts header, and that still needs checking.

For the new behaviour, the form gets a FitPictures flag that outlives a pair, plus a scaled QImage per Side for it. TogglePictureFit serves both F and a double click. ScrollPictureByWheel takes the Side and the wheel event, and Shift means sideways. The viewer bars become fixed-thumb bars that step by one pixel. Two labels go on the results page: lRunEnd in the middle once the run is over, and lClosePending along the top. The driver's finished hook calls ShowRunEnd with the run's summary first, then shows the error report if there is one, then OperationFinished, so a pending close or queued drops come last. Edit boxes stop accepting drops.

lvImages gets a real model, so the form now owns the ImageList through imageList_ and points Images at it. Order matters in the destructor. The member list goes before the Qt children do, so the model has to be detached and deleted first, or it would watch a dead list. The open dialog's construction moves into MakeOpenDialog so its filters can be checked without opening it.

Tests should pin down several things. The fit mode toggles and stays on for the next pair. The wheel and Shift+wheel move the right bar. The run-end label appears once the run is over, and the close-pending label appears when a close is requested mid-run. A close is carried out only after the run ends, and drops queued meanwhile are delivered afterwards. The window is destroyed cleanly with a populated list. Finally, the dialog allows several existing files, with the JPEG filter first and selected, then all files.